The trial table writes each level as text with three decimals, and exact ties must round away from zero, as the table always has. The current test only checks a handful of fixed levels, so the writer's fast path could round some values wrongly without any test noticing. This matters because the table is compared against files written earlier. I want a test that checks level text against the exact decimal value over a wide range: ties, thousandths and their neighbours, and levels of every size on both sides of the fast path, with ties rounding away from zero.

Today `TrialTable.LevelTextsRoundLikeTheTableAlwaysHas` checks a short list of pairs, such as -0.0 giving "0.000", -0.0001 giving "-0.000" and 1e20 giving its full integer text. That pins the format but hardly tests the rounding. A writer with a fast path for ordinary magnitudes and a slower general path can go wrong near thousandths, at exact ties, or where one path hands over to the other. A few examples will not catch that.

The reference I trust is printf's exact "%.3f". Its one difference from the table is tie handling: printf rounds an exact tie to even, and the table rounds it away from zero. Which doubles are exact ties at three decimals? A tie is (2k+1)/2000. Since 2000 is 16·125, such a value is representable in binary only when it reduces to an odd multiple of 1/16. So the test for a tie is that level·16 is an integer and odd. For those values I move the level one long-double ulp away from zero before formatting. I do it in long double, not double, because a double ulp at large magnitudes could be bigger than 0.0005 and change the answer. This relies on long double being finer than double, which probably needs a look on any platform where the two are the same. Zero is special-cased to "0.000" because printf would print "-0.000" for -0.0. Tiny negative values that are not zero still get printf's "-0.000", which agrees with the existing case for -0.0001.

For the inputs, I loop k from -5000 to 5000 over four families: k/16 for the ties, k/1000 and (k+0.5)/1000 for thousandths and near-halves, and k·1e5+0.0625 for large ties. Each one comes with both neighbouring doubles. I add 50,000 magnitudes from a seeded mt19937_64, spread log-uniformly between 1e-5 and 1e14 and alternating in sign. The buffer is large enough for any of these. I use ASSERT_EQ so that one bad path doesn't flood the output with thousands of failures, and I print the level in hexfloat so the exact failing double can be reproduced.

In the same file, the staircaseIds assignment in the trial-order test is split over two lines to fit the line length. Its behaviour does not change.